The log keeps its output file as a raw integer handle that it has to open, check and close by hand, and other file users, such as the screenshot writer, repeat the same pattern. A missed close or an early return can leak the handle. The file should instead be owned by a proper handle object that closes itself, so the log cannot leak or double-close its file, and its behaviour stays the same.

Today TLog holds an int file_ set to -1. Open calls FileOpen, Print checks FileValid before FileWrite and an optional FileFlush, and Close calls FileClose. Every place that touches the file has to remember the handle's validity by hand. The header is already being switched to include the system header and declare file_ as a TFile. So the source file has to follow. I wrap the FileOpen result in a TFile when assigning it in Open. Validity checks go through Valid(). The raw handle is passed to FileWrite and FileFlush through Handle(). Close and IsOpen delegate to the object.

I keep the free FileWrite and FileFlush functions rather than adding member equivalents. The screenshot code uses TFile the same way, so the call style stays uniform across callers. Open still calls Close first and then move-assigns a fresh TFile. That assignment probably has to close any handle it replaces, and that needs a look in TFile. Close on an already-closed TFile must be harmless, because Open always calls it. Tests should check three things. IsOpen is false before Open and after Close. Reopening writes to the new file. Print still reaches proc_ when no file is open.